Advance invoices (zaliczkowe) and the final invoices that settle them (rozliczające) are sale invoices, but when printed they come out on the ordinary sale template. That template has no place for an advance or for the deductions a final invoice makes. Each of these kinds should print on its own layout, and ordinary sales and purchases should print as they do now. Existing users' data folders were set up before these layouts existed. Printing must still work there and should not require any manual copying of files.

Today the invoice printout chooses its template only from the kind passed in. "FS" gets FakturaQZ.fr3 and anything else gets FakturaQZKupno.fr3, both taken from the data folder path. The invoice's type is never read. A sale stored with Typ_faktury "ZAL" or "ROZ" therefore prints like any plain sale.

For sales only, I will query Typ_faktury from Faktury by ID_Faktury on the same database as the passed query. "ZAL" switches the template to FakturaZaliczkowa.fr3 and "ROZ" to FakturaRozliczajaca.fr3. An empty result or any other value keeps FakturaQZ.fr3. I could add Typ_faktury to the caller's own query instead, but that query is the report's data set and its SQL belongs to the caller. A small separate lookup keeps that contract as it is.

The two new templates will be missing from older data folders. When the chosen file is not FakturaQZ.fr3 and does not exist, I call rozlozPlikiDomyslne on the folder, which probably lays down the shipped defaults. I still need to check that it does not overwrite templates the user has customised. After that, loadFromFile runs as before, and SzablonFaktury::uaktualnij still updates the template text.

Tests should pin down three things. ZAL and ROZ sales load their own templates. A plain FS and a purchase keep their current templates. A data folder without the new files gets them on first print, and the load then succeeds.